Today the demo reset switch of the shop host wipes every row and refills it, whatever the database holds. If a real company has been entered, a stray `--reset-demo` destroys it. And if a first start stops after the schema is created but before the demo data is filled, the next start leaves the database half-made. The reset should refuse any database that is not purely the demo, failing with an error that mentions "demo company only". A first start that was cut short should be finished on the next run.

Right now `shop::demo::recreate` is documented only as removing every row of the demo and filling it again. Nothing stops it from running on a database that also holds a real company. Startup seems to decide "first start" from some state that a run stopped after the schema upgrade but before `populate` no longer matches. I'll add two predicates to the demo module. `isDemo` is true when only the demo company is present. `isUnfilled` is true when the schema exists but there is no company yet. `recreate` then refuses through a module error when `isDemo` is false, and it runs in one transaction so a failed reset can't leave the database half-cleared. The host probably has to treat `isUnfilled` like a fresh database and report "Created the demo data". For a refused reset it must exit with code 1 and give a message about the demo company only. Those call sites still need a look.

The test simulates the cut-short start by opening the database and running `shop::schema::upgrade` alone, then checks that `--check` succeeds and creates the demo. It deletes the purchase return rows for shop 3 and expects a reset to restore exactly one header. After a second company is inserted into acompanymaster, it checks that the reset is refused and that both companies remain.